Two things go wrong when a drawing's files change or are missing. If a PDF placed as a drawing is replaced on disk after it was opened, printing its page fails with "the PDF file has changed since it was opened". What is wanted is for the page to print as it was when the drawing was opened, never the new file's page in its place. Separately, an SVG's page silently drops pictures it may not or cannot show, and the user never learns why. Each such reference should be reported once, with the reason it was left out.

Today a placed PDF page checks at print time whether its source still matches the file that was opened. If the file was replaced, `writePdfPage` returns false with "the PDF file has changed since it was opened". That keeps the wrong pages off the sheet, but it costs the user the print. I want the pages read once, together with the drawing, and printed from that copy. The result is the same guarantee, that the new file's pages never appear, without the refusal. The test replaces set.pdf with the fake set minus its first page, prints the first sheet, and runs pdftotext on the result. The output has to contain the words of the original first page.

On the SVG side, the `draw` override takes its warnings pointer unnamed and never writes to it. Whatever the resource mirror declines to copy simply vanishes from the page. I am making `SvgResourceMirror::copyIn` report whether the file actually landed in the private folder. Each refusal gets recorded in words and exposed through `leftOut()`. When there is a mirror and a warnings list, `draw` appends those words. The reasons are "it is not in the drawing's folder", "it cannot be read", and "nothing is fetched from the network". An http href is also a reference, so `refersToFiles` must count network references. Otherwise an SVG whose only href points to the network would get no mirror and no warning.

There are edge cases. An absolute path outside the folder is reported as written, and so is a `../` path. A FIFO and a symlink both come out as "cannot be read". A relative path that doesn't resolve to a readable file inside the folder is also "cannot be read". The phrase "each reference once" matters because an SVG may name the same file more than once. The list should not repeat an entry, though that dedup still needs a look in the mirror. The warnings should keep the order in which references first appear.

The SVG test calls `renderPdfPage` with a warnings list and compares it exactly, in order, against the six expected lines, the network href included. The existing checks stay as they are. pdfimages must still list the same count, so only the picture inside the folder reaches the page, and the FIFO must not stall the render.